The picture box code still carries its own routine for writing an image to disk as a 24-bit bitmap, although file writing is meant to live elsewhere. The picture box should only draw. Remove that saving path, and make sure nothing still depends on it.

Today `surface::SavePicture` opens a `QSaveFile` at the path and converts the image to `Format_RGB32`. It saves it as "BMP" and commits. On failure it copies `file.errorString()` into the optional `error` out-parameter. Two tests pin this down. One checks for a "BM" header, 24 bits per pixel, and an image that reads back equal. The other checks that a save into a missing folder fails, gives a reason and leaves no file behind.

The all-or-nothing write is a file-writing concern, and keeping a second copy of it beside the widget invites the two to drift apart. So I delete the function from the source, its declaration and comment from the header, the `QSaveFile` include, and both tests, rather than leaving a helper nobody calls. Before I do, I need to search the project for any remaining caller of `SavePicture`. I also need to check whether the test file's `QTemporaryDir` and `QFile` includes are still used by other tests. No new test is needed. The remaining PictureBox tests, such as the drawing cases and `drawBarRow`, must still build and pass unchanged.